The message input bar on the messages page stays at a fixed height. When the message field grows with longer text, the extra lines get cut off or stay hidden. The bar should grow along with the field, so people can see what they are typing before they send it.

In the MessagesPage constructor, the input container holding the attach button, the message field and the send button is given a fixed height of 80. Its row layout has zero top and bottom margins, and the field is vertically centred. The message field is about to fix its own height to its line count, capped at its maximum number of lines. A fixed parent cannot make room for that, so the grown field would be clipped. The messages dialog input row has the same problem, and it moves to a minimum height there too.

I am changing the container to a minimum height of 80 so it keeps its current size for one line and stretches when the field gets taller. I am also adding 10 px top and bottom margins so a taller field does not touch the bar's edges. The side margins and spacing stay as they are. A test should check that the bar is still at least 80 high when empty, that it grows as the text wraps onto more lines, and that it stops growing once the field reaches its line cap.